The INI reader sits under the startup area, and its namespace is `startup`. Other parts of the program read configuration through it too, so the name misleads and ties general config code to startup. It should live under a configuration home, with the fuzzer and benchmark still building and exercising it.

Right now the fuzz target includes "startup/ini.h" and calls startup::IniRead twice on a temporary file written from the fuzz input. Once with section "Usuari" and key "Idioma", and once with " a " and an empty key. The benchmark uses the same header and namespace. The reader itself is not tied to startup. It is a general configuration parser, so I am moving it to "config/ini.h" under namespace config. I am not leaving a forwarding header or alias behind, because a second name for the same function would keep the confusion alive.

The fuzzer should keep its exact inputs so the corpus still covers the same paths. Here only the include and the qualifiers change. The benchmark needs the same edit, and the build files probably need the new path, which I still have to check. I am also adding unit tests that pin down current behaviour. They cover header case and spacing, values keeping spaces up to a ";" comment, and quote stripping only when quotes enclose the value. They also cover first-match-wins, CR or LF line ends, Ctrl-Z ending the file, damaged files giving empty text or the right value, and missing files giving empty text.